The request-file protocol tests leave two promised behaviours unchecked. The first is cancelling a running request by creating PATH.cancel. The second is that when the response cannot be created, written or published, the host never finds a partial response file. A regression in either would go unnoticed. I want both covered against the real program. Cancelling, whether before or during a long search, should end the run promptly with exit status 0, no output, and no files left behind. Each response failure should report its exact message and leave nothing half-written. Overlapping or redundant cases should be trimmed to keep the suite lean.

This file runs the real program on request files in a fresh folder and also drives the reader and response writer in-process. `FailuresReportTheirMessage` has a table of malformed requests. A separate `HostileContentIsAnsweredWithoutCrash` feeds random binary, zero bytes, a 3 MB line with no newline, and megabytes of preference lines. Nothing exercises the cancel file. Nothing exercises the path where the response file cannot be produced, which is where a partial `.response` or a stray `.response.tmp` would show up.

For cancellation I need a search that cannot finish on its own in the test window. I'll use depth 8 with a 300000 ms budget from a sharp open-game middlegame and run it in two ways. In the first, the cancel file exists before the program starts, marked by a delay of -1. In the second, a host thread writes `PATH.cancel` 400 ms into the run. I time the run with a steady clock. The elapsed time must be at least the delay, or the search ended before the cancel file appeared and the test proved nothing. It must also be under the delay plus 5000 ms, which shows the cancel actually stopped the search. With delay -1 the lower bound is trivially met, so `std::max(delay_ms, 0)` keeps the upper bound sensible. After the run, status must be 0 and stderr empty. None of the request file, `.cancel`, `.response`, `.response.tmp` or `.error.txt` may exist. I'd rather check each suffix than trust a single directory listing. The generous 120000 ms timeout on `run_program` only guards against a hang.

For publication, I obstruct each stage without privileges. A directory at the `.response.tmp` name makes creation fail. A symlink from `.response.tmp` to `/dev/full` makes writing fail, which needs `unistd.h`. A non-empty directory at `.response` makes the final rename fail. Every case must exit with status 2, print "Quintar request error: " plus the message, and write the message to `.error.txt`. No non-directory `.response.tmp` may remain; the directory I planted myself may. The request file must still exist. `.response` is then read only if it is a regular file. For the write failure the program probably falls back to publishing an error response, so I pin it to exactly "tk\nERROR\nCannot write response file\n". The other two cases must leave nothing there. That needs a look against the writer before I commit to it.

Trimming comes next. The no-newline case folds into the failures table as a 3u<<20 header line whose first 127 bytes become the token, with "Invalid request header". The rest of the hostile test goes, and with it `<random>`. I also drop cases that duplicate coverage: the token-before-header "\r\n" case, the trailing-space header, two out-of-range parameter lines, the illegal e2e5 move, and the long stalemate line. That still leaves unreadable, illegal, position-less and mated examples.

`path_of_length` can be simpler. It adds 200-character directories while `path.size() + 251 < length`. Once the loop stops, the final component of `length - path.size() - 1` is at most 250 characters, so it stays under the name limit. The intermediate 'e' directory is then unnecessary. The `mkdir` moves into the loop's increment so it runs after each append.

The tests should pin three things. Cancel ends cleanly, bounded in time, and leaves no files. Each response failure names its stage exactly. No partial temporary or published file ever survives.